When the content builder's sound step reads a sound description with a mistake in it, the failure has to point the author at the spot. Today nothing shows this. The cases that matter are a sound naming a wave that does not exist, a sound id bound twice, a tone step that cannot be used, and a bound sound missing from the sound id table. Each should stop the build with exit code 1, give the file name and line number where there is a line to give, and say that the "sound banks" step failed.

The builder tests already check that faults in data-pack sources stop the build and name where they happened. They run the builder on a temporary content folder and look for the message and "step \"data packs\" failed" in the errors. Nothing does the same for the sound description, so a parser that reports faults with no line, or slips past them, would go unnoticed. The sound step probably needs work in the builder so that each fault carries "SoundPack.txt:<line>:".

I don't want to write small broken descriptions by hand, because they would drift away from the real format. Instead I take the repository's own Content/Sound/SoundPack.txt, add one bad line at the end, and write it into a temp folder with a bare Manifest.json. The line of the bad entry comes from counting newlines in the sample and adding one. This only holds if the sample ends with a newline, which is probably true but worth checking. The wave "nowhere", the rebind of 0x47e6e6f9, and the tone step "440:0" should each give a message with that line. An id that is not in the sound id table is a whole-file check, so for it I only match the message text, with no line number.

This is a free TEST and not TEST_F, since it needs no fixture state beyond TempDir and RunBuilder. std::count needs <algorithm>. Each case must check exit code 1, the message, and the "sound banks" step name, so that a fault cannot pass as a failure in some other step.